Exporting the file listing to a file always writes ziplist.txt into the workspace folder. The next start empties that folder, so the exported listing is lost. The user should pick where the listing goes, starting from a sensible default. Cancelling should write nothing.

Right now exportFileListing joins workspaceFolder with ziplist.txt, creates the folder with mkpath, and writes the UTF-8 text through QSaveFile. It then shows an information message naming the path. The only problem is where the file lands: the workspace is emptied at the next start. The clipboard branch, which holds the 8-bit code-page text, stays as it is. My plan is to rename the parameter to saveDialogFolder. I ask the Prompter's chooseSaveFile, offering ziplist.txt in that folder with a text-file filter. An empty answer means Cancel, and the function returns without writing anything or showing a message. The dialog already asks before letting the user pick an existing file, so I need no overwrite prompt of my own. I write through ReplaceFile.writeAll and report failure with its reason.

Callers have to pass a folder that survives restarts, and I still need to check which folder each one passes. Tests should record the dialog's start path, confirm that a chosen file gets the UTF-8 text and the information message, and confirm that Cancel leaves the folder empty with only the dialog prompt recorded.